When an export writes a playlist file and its .bcf into the folder the operator chose, they should follow the same rules as the export's other files: no writing through a link below that folder, and no replacing a file the same run already wrote, such as one a case-folding card treats as the same name.

Today playlistFileWrite captures the path, the collected playlist data, the save options and the .bcf codes, and its closure calls pll::savePlaylistFile with the path, data, options and codes. It does not know the export's chosen folder or what the run has written so far. Downloads already take a within folder and, with this work, a shared WrittenThisRun record. I want the playlist write to take the same two things. I will add within and written as defaulted parameters so existing callers are unaffected. An empty within keeps the current call unchanged. Otherwise the closure builds a TargetFolder for within, the path's folder and the shared record, and sets it as options.folder before saving. That means the closure has to be mutable. I will use a shared_ptr because one record spans the whole run and is read off the GUI thread.

In the header, a forward declaration of WrittenThisRun and an include of memory are enough. The export code that calls this still needs a look, so that it passes the chosen folder and the run's record. A test should cover three cases. A link standing in for a subfolder or for the playlist file below the chosen folder must fail the write. A name that folds onto a file written earlier in the run must not replace that file. Without within, the save must behave exactly as before.